When a player cancels a Minecraft version download, transfers that are already running keep going until they finish or time out. Only later attempts notice the stop. Cancelling should end in-flight requests at once, including the version JSON fetch and other blocking install steps. The install should then fail with a clear "download cancelled" message instead of a transfer error.

Today the stop for a download is a shared atomic bool. Attempts checks it before starting an attempt, and the library set sets it on its first failure. The HTTP request itself never sees it, so a stalled body or a slow header is cut only by a time-out. The blocking download_verified_file takes no stop at all, so the sequential install steps cannot be interrupted. I want the stop to be the engine's http::Cancel instead. It can be handed to the request, it ends the request wherever it waits, and a child cancel can hang off a parent. That lets a set's own stop follow the player's stop.

So StopFlag becomes a shared pointer to a const Cancel. Attempts passes it to get(), stopped() uses cancelled(), and the blocking form accepts a defaulted stop and forwards it. Callers such as fetch_version_file need updating. When the stop fired, they should swap the cut transfer's failure for the cancellation message. An engine test should show that cancelling a parent ends a delayed fetch and, through its child, a stalled stream, that a request with an unused cancel still succeeds, and that a request cancelled beforehand never reaches the network.